The printed evaluation report has no way to include the price-analysis findings (报价分析) that the project window already shows on its own page. Reviewers want an optional closing section in the print preview listing those findings. It should use the thresholds currently set on the 报价分析 page, so that paper and screen agree.

Today ProjectWindow::reportInput() fills ReportInput with the evaluation results, the base price and a pointer to the sheet, and nothing else. The report now has a priceChecks field for its optional closing section, but nothing feeds it, so the section could only ever say it found nothing. The window holds what is needed. The sheet and f.parameters give a PriceCheckInput via priceCheckInputOf, and priceCheckPage_ holds the thresholds the user has tuned.

I'll run checkPrices here with priceCheckPage_->thresholds() rather than letting the report compute its own checks with default thresholds. Defaults could disagree with what the page shows. Keeping the window as the single place that assembles the input also fits how the rest of ReportInput is built. This needs the includes for price_check_input.h and price_check_page.h. The report tests build their input through priceCheckInputOf and checkPrices as well, but with a fixed upper limit of 950000 and default thresholds. They should pin down that the section stays off by default, leaves the output unchanged until switched on, and then lists the findings.